When a run uses an interfacial tension (--interfacial-tension), the energy budget counts only the interface's buoyancy, (1 − r)/2 ∫ζ². The surface energy that the tension stores is left out. As a result the reported total energy is wrong: it does not stay conserved while the tension exchanges energy with the flow. The budget's interface potential energy should include the tension's contribution, so that the total closes for runs with tension.

Right now two_layer_budget sets potential_interface to 0.5·(1 − r)·square·dx and stops there. The model carries the tension's pressure jump T·lap(ζ) linearly, so the energy it conserves also has the term T/2 ∫|∇ζ|². Without that term a standing interface wave with tension seems to gain or lose energy. I'll add a `tension` parameter that defaults to 0.0. Callers that have no tension then stay unchanged, and the budget records pass model_.interfacial_tension(). When tension > 0, I compute the slope energy spectrally rather than from grid slopes. By Parseval over the kept band it is T/2 · 2π · Σ|k|²|ζ_k|², summed with for_each_kept and WKTAB.k. This covers the row and the plane in one form, because |k|² already holds kx² + ky² there. It also avoids adding another work array: the header promises four work arrays and no allocation. I skip the loop entirely at zero tension, so the default path is untouched.

A test should start a standing wave at rest with k = 2, T = 0.05 and r = 0.8. The total should then be (0.1 + 0.1)·π·1e‑4, which is double the buoyancy alone. That total should stay constant to within Runge‑Kutta's damping while the interface energy turns into kinetic energy. A separate change makes the time-step limit include the stiffness of the capillary wave.